Copying entries from one open archive into another today means extracting each entry and compressing it again. That is slow, and the copy can differ from the original. Entries should be copyable exactly as stored, with their compressed bytes untouched. Any entry that cannot be copied that way should be reported back to the caller.

Today a TDirItem gets its data from a SourceStream, from in-memory SourceData, or from a DiskFileName. The update engine then plans and compresses every modified entry that is not a rename, attribute change or comment change. Nothing lets an item point at bytes that already sit compressed inside another archive. To copy raw, I give TDirItem three things: the source TFXCFile as StoredSource, the offset where its data starts as StoredDataOffset, and StoredLocalExtra, which is its local extra field with the ZIP64 values stripped. The header needs a forward declaration of TFXCFile.

The planner has to skip stored items. WriteEntry sends them to a new writer. That writer builds a fresh local header from the central directory values, so the two always agree. It re-adds a ZIP64 block when either size is Max32, and it writes a data descriptor when flag bit 3 (value 8) is set. releaseSources must clear StoredSource, probably so no item keeps pointing at a source archive after the update. Tests should cover three things: a copy produces byte-identical compressed data; ZIP64 entries and entries with data descriptors come through correctly; and a non-copyable index ends up in leftOut.